Graphics and service code reaches the current document through the application object (Application::instance()). This ties rendering, undo and debug panels to the app layer. Low-level and panel code should instead get the document and OpenGL context through a small core-level service access point, with no dependency on the app module.

Right now GraphicsObjectService includes "app/application.h". In its constructor it calls Application::instance(), takes the document if there is one, then the document's renderEngine(), and passes that to the scene model. It also pulls VariantPrinter in from the service folder. The same lookup is repeated in controls, layers, the text item, the debug repaint and the filter widget. So every one of those files depends on the app layer to find the document. I want that lookup to go through a Services singleton in core, which exposes document() and openGLContext(). VariantPrinter and utils move into core in the same pass, and the style header moves under theme.

The null chain stays exactly as it is. If there is no instance, no document or no render engine, the scene model gets a null scene. Every caller listed needs its include and its lookup switched together, otherwise the build breaks. Before dropping the old headers I still need to check the build files and anything that sets up the instance. A test should pin that the panel builds with a null scene when no document exists, and binds the document's render engine when one does.